Invoicing can't yet re-invoice an order that is already on an invoice. Users need to pick orders, including invoiced ones, and invoice them again per customer and delivery site. The old invoice must keep a reversed record of the order, and no order may end up on two live invoices. New invoices also need a way to carry a payment status.

Today the writer can only move orders forward. MarkOrders stamps InvNo and the invoice date on the So rows, and refuses if another station got there first. Nothing ever takes an order back off an invoice. The header struct also can't set Status, so every new invoice gets the column's default. The new delivery-site generator re-invoices orders when asked, so before an order is marked on its new number it has to come off the old one. I'll give the writer a TakeOrderOff method. It copies InvNo and InvDate into OldInvNo and OldInvDate and sets the order back to not invoiced, but only where InvNo still equals the old number. That keeps the same race guard as MarkOrders, and anything other than exactly one row updated throws.

On Inv_Items, the order's lines on the old invoice stay where they are, but their invoice number is negated and the old number is kept in OldInvNo. That way history survives and the old invoice no longer counts those lines, which is better than deleting them. A null InvDate needs Nz. Status becomes an optional that AddHeader writes only when it is set. Tests should check that a second take-off of the same order fails, that negated lines keep their old number, and that an unset status leaves the column at its default.